In page mode, the trigger page's title in the waveform picture is always the fixed text "触发". Another view that reuses the waveform view for trigger data needs its own label on that page. Also, refresh() emits refreshed() twice on each redraw, which should happen only once.

Right now paintWaveforms gives the page title "万能" on the vpage and "触发" on the trigger page, and both are literals inside the painter. The painter gets everything else through RenderInput, so the trigger label should come in the same way. I'll add a trigger-page title to RenderInput that defaults to "触发". WaveformView will store its own copy with the same default and a setter, and refresh() will pass it through. Printer and SVG paths that build a RenderInput without setting the field then keep today's text. I'm not making the vpage title configurable, since nothing needs that yet.

While in refresh() I see refreshed() is emitted once before redrawOverlay(false) and again after it. Slots therefore run twice, and the first run comes before the overlay is redrawn. I'll keep only the emit after the overlay, so listeners see the finished picture. A test should check that a custom title shows up and its width is measured into pageTitleWidth, that the default stays "触发", and that one refresh() emits refreshed() exactly once.